The test application creates only the main frame, so there is no floating preview window for playback. Tests and tools cannot get at one through the app either. The app should own a preview window that stays hidden until something plays in it. Its lifetime should match the main frame's, and callers should be able to reach it from the app.

Right now CTestApp::InitInstance builds the CMainFrame, parents the prompts to it, installs the pump hook and shows the frame. ExitInstance clears the hook, unparents the prompts and resets the frame. Nothing creates a CPreviewWnd. I'll hold one in a unique_ptr member next to mainFrame_, construct it in InitInstance with the main frame as its owner, and expose it through a previewWindow() accessor. It should be built after the main frame exists so that the owner pointer is valid. I don't show it, because it stays hidden until playback starts. The two nullptr arguments probably leave the document and view unset for now, and the constructor still needs a check that it accepts that.

Teardown order matters. The preview refers to the main frame, so previewWnd_ has to be reset before mainFrame_. Otherwise the frame would be destroyed while the preview still depends on it. The header also needs a forward declaration, and the source file needs the new include. A test should check that previewWindow() is non-null and hidden after InitInstance, and that ExitInstance runs without crashing.